The help key on the work form does not lead to the right page on two tabs, group scoring (Gruppen) and sailor master data (Stammdaten). Each tab should open its own help page, as the other tabs already do, so users land on relevant documentation instead of something generic.

helpTopic maps each WorkForm::Tab to a help file name, sometimes with an anchor into the main vindrella-hilfe.html, such as #klassen, #listen or #clubs-boote. Gruppen and Stammdaten have no case in that switch, so they probably fall through to whatever default follows it. That default still needs a look. Two new cases fix this: Gruppen maps to gruppenwertung.html and Stammdaten to segler-stammdaten.html, placed next to their neighbours Segler and Drucken.

I give them separate pages rather than anchors in the main help file because both topics are large enough to stand alone. Those two HTML files have to exist in the help bundle, and probably be registered in the help collection, or the links will break. It is also worth checking whether the enum has other tabs that are still unmapped. A test should call helpTopic for each tab and assert that it returns a non-empty, expected name, and in particular pin down the two new mappings.